Two GUI test files each keep their own copy of the same polling helper that pumps the Qt event loop until a condition holds or time runs out. The copies differ only in their default timeout. Tests should share one helper, so a fix or tweak to the waiting logic lands everywhere at once.

This test file defines a file-local waitFor. It starts a QElapsedTimer and loops until the condition is true, calling QApplication::processEvents with a 20 ms slice on each pass. It gives up and returns false once more than 10000 ms have passed. The log window test has the same function with a 5000 ms default. I'll move the helper into a shared app/WaitFor.h and have both tests include it. Then this file no longer needs QElapsedTimer.

The two copies default to different timeouts, so one of them would silently change its budget under a single shared default. To avoid that, the log window tests now pass 5000 explicitly at every call. Calls here stay bare, so the shared helper's default probably has to be 10000 to keep this export run's wait the same. That needs a check when the header is written. The header also has to bring in its own Qt and <functional> includes, since the log test drops <functional>. Nothing here needs a new test. The existing tests should pass unchanged, which shows the timeouts still match.